Opening a large project, such as the JDK sources opened with one package per module, spends too long building the workspace panel's project views. Every tree item costs more than it should, and after the Files view is filled the panel walks that whole tree again and asks the filesystem about each path just to decide which folders to watch. Opening should scale with the number of files, without per-item overheads that outweigh inserting the item itself. The trees must look the same, with folder and file icons as today, and the same folders must keep being watched for changes.

When the project views are refreshed, fillProjectTree builds a QTreeWidgetItem for each ProjectViewItem. For every node it calls style()->standardIcon with SP_FileIcon or SP_DirIcon. That style look-up is slow compared with inserting one tree item, and it always gives the same two icons. Then watchProjectFolders walks m_filesView item by item. It reads PathRole back out of each node and builds a QFileInfo to ask isDir, so every file in the project gets a filesystem query. For a tree the size of the JDK, those two per-item costs are probably what dominates, not the tree insertion itself.

For the icons, the simplest fix is to fetch both once in the constructor and keep them as m_folderIcon and m_fileIcon members. fillProjectTree then just picks one by kind. That means the header needs QIcon included and the two members added. I could cache them in a static, but the style belongs to the widget, so members tied to this panel are the safer choice.

For the watcher, I won't walk the widget tree. refreshProjectViews already holds the std::vector<ProjectViewItem> that filesView returns, so I'll keep it in a local, pass it to fillProjectTree, and hand the same vector to watchProjectFolders. The signature changes to take it. With the model data I know each item's kind, so no isDir probe is needed: a File item contributes QFileInfo(path).path(), which is pure string work. Folder entries end up covered because they are the parents of their files, and the package source paths are still added from the current CWorkspaceDoc. One edge case needs a look. Before, a non-file item whose path was a directory was watched even if it held no files. Now such an empty folder is watched only if it happens to be a source path. The comment says "every folder with members", so that matches the intent, but I should confirm that nothing depends on empty subfolders being watched.

A test should check two things. The set of watched folders for a sample project should be the same as the old tree walk gave for folders that contain files, plus the source paths. The Files, Package and Class views should still show file icons on files and folder icons on everything else. The existing open-project benchmark over the JDK sources is the place to measure the gain; its bench helpers are moving under the bench namespace alongside this work.